Several dialogs started from the main window's commands reach back to the main window through a global pointer instead of being handed what they need. The group add/edit dialog, the import wizard, the e-mail dialogs, multi-password generation, tethering, About and the icon update all work this way. This ties each dialog to the main window's header, makes dialogs impossible to run or test without a live main window, and can leave them unparented or dereferencing a null global. The dialogs should take their parent and the vault they work on from the caller. Behaviour users see should not change.

In the command table, most dialog launchers today take no arguments. For example, the GeneratePasswords, EmailSettings, Tether and About entries ignore the window parameter, and ShowKeyValeEmailDialog receives only the address and attachment. RunImport calls ShowKeyvaleImportDialog with only a file name and type, and DoGroupAddEdit passes connection and groups but no parent. Inside the dialogs, the global frmKeyvaleMain supplies everything else. The group dialog uses it as its Qt parent. The import wizard reads its connection, file name and icon fetcher from it, and reloads the tree and grid through it, with null checks scattered in some places and missing in others. StartSharedImport dereferences frmKeyvaleMain directly.

The cause is plain coupling: each dialog source includes window/KeyvaleMain.h just to reach that global. I want the callers, which already hold the window as W& or this, to pass it down. Every launcher that now ignores the window will take it and pass &w as the parent. The e-mail dialogs will also take w.DatabaseConnection(), with null meaning no vault is open. ShowWebsiteUpdateIconsDialog needs more of the window than a connection, so for now it takes the whole TfrmKeyvaleMain&.

The import wizard is the interesting case. It needs a connection, the open vault's file name, an icon fetcher, and two reload actions. Passing TfrmKeyvaleMain& would keep the header dependency I'm trying to remove. Instead I'll describe what it needs in a small TKeyvaleImportTarget struct holding a connection pointer, a QString file name and three std::function members. A free function, KeyvaleImportTargetOf(window), fills it in the main window's file, with lambdas capturing the window by reference. That is fine because the wizard is modal and returns before RunImport continues. The wizard's own code then uses FTarget and drops the KeyvaleMain include. Nested dialogs such as the MAC convert dialog and the login check get parentWidget() as their parent.

I have to keep the edge cases. If Connection is null or not connected, DoImport must still finish early before writing anything. The icon fetcher should be set only when the checkbox is ticked and a fetcher exists. Each reload callback runs only if set, so the old early return when the global was null goes away. The self-import guard still compares canonical paths against the target's FileName and skips the check when it is empty. StartSharedImport now assumes Connection is non-null when it dereferences it. The import flow probably checks this before reaching that point, but I should confirm that path.

Beyond this file, the headers change signatures for the group dialog, import, e-mail, multi-password, tether, About and icon-update functions. Each of those definitions must accept and use the parent. ShowLoginDialog and ShowKeyvaleConvertMacDialog gain a parent too, and any other callers of these functions will need updating. Those still need a search. After this, both the group add/edit and import sources should compile without the main window header.

For tests, the import wizard should run against a target built from a bare connection with stub callbacks. I want to confirm that a null or closed connection writes nothing, that importing the open file onto itself is refused, that the icon callback is called only with the checkbox ticked, and that both reload callbacks fire once after a completed import. The group dialog should be checked to be parented to the widget passed in.